The dependency file code keeps its own private helper for turning one hex character into its value. Other code, such as the new rc-file and options parsing, probably needs the same conversion. I want one shared, documented helper that everyone uses, so the logic is not copied and cannot drift apart.

Right now this file defines `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `md5_from_hex` calls it for each of the 32 characters. On a negative result it logs the offending byte in hex to `std::clog` before going on to the failure path. Because the helper is file-local, any other caller has to write its own copy. The text utilities already hold small conversions like `string_to_long`, so that is the natural home. I'll move the function there as `hex_digit_value`, keep its exact semantics, and declare it in the header with a comment.

In this file, the anonymous-namespace block goes away. I'll include "common/textutils.h" and change the one call site. The -1 sentinel has to stay unchanged, because the `value < 0` check depends on it. A test should pin down both cases and both ends of each range: '0', '9', 'a', 'f', 'A', 'F'. It should also check neighbours such as 'g', 'G', '/', ':' and '@', and a byte with the high bit set. All of those should return -1. A well-formed 32-character digest should still decode as before.